When the main window is dragged to a monitor with a different display scale, the play area keeps the artwork composed for the old screen. It looks blurry or wrongly sized until the zoom is changed. The same happens when the window starts on a screen other than the one it was built for, or when a screen's own scale setting changes. The play area should switch to artwork of the right scale and repaint on its own in all of these cases, so it stays sharp on every monitor.

Today `UpdateArtworkScale` reads `devicePixelRatioF()` and picks `ArtworkScale(zoom_, ratio)`. If that differs from `canvas_.Scale()` it calls `UseArtworkScale`, then repaints `playArea_`. Only the zoom paths call it, so a screen change never reaches it. I'll split it into a public `FollowDevicePixelRatio(double)` that takes the ratio as an argument and returns early when nothing has been created. `UpdateArtworkScale` becomes a one-line forward to it. I take the ratio as a parameter, not read from the widget, because an offscreen test has no second screen of another scale. The test needs to drive the handler with 1.5, 2 or 3 directly.

The trigger is `QWindow::screenChanged`. The native window exists only from the first show, so I connect in an `event` override on the first `QEvent::Show`, guarded by a flag so it connects once. At that same point I correct the scale if the window was placed on another screen at start. On Qt 6.6 and later, `DevicePixelRatioChange` covers a screen whose own scale changes. The test should pin several zoom/ratio pairs. Window size and zoom must stay the same. The canvas screen must be 500×333 times the new scale, with an atlas of matching ratio. Calling again with the original ratio must go back. A read-only `PlayCanvas()` accessor lets the test check this.